Recorded runs return every row as one dense rectangle of probabilities, stretching from the lowest count any row reaches to the highest. When a queue grows over a long run, most of that rectangle is zeros, and it can become far larger than the marginals themselves. The result is wasted memory, or an out-of-memory failure on a run that could have been held. Each recorded marginal should come back as its own window with its own first count. The recording should also carry the arrival sums that waits are computed from, so Python can derive waiting-time results from the same run.

Right now `Recording_toPy` asks the recording for `countSpan()` and `lowestCount()`. It allocates a bytes block of entries × span doubles and has `copyProbabilities` fill it. Every entry is laid out from the run's single lowest count, so one entry that sits far above the others widens every row. The returned tuple has six items: rows, nodes, lowest, span, probabilities and completions. The span check stops entries × span from overflowing an unsigned long long, and `doubleBlock` refuses byte counts beyond `Py_ssize_t`.

The cause of the bloat is the shared origin. Offsets already sit per entry inside `Recording`, so I keep them that way instead of flattening around a global minimum. Each entry gets its own first count in an `Int` block and its cells in a block of width `windowWidth()`, where width is the longest window recorded. That is still a rectangle, but only as wide as the widest single marginal, not the spread from the lowest count to the highest. A fully ragged layout, with lengths plus one concatenated value buffer, would be tighter. It would also push offset arithmetic onto the Python side, and the fixed width keeps slicing simple. `copyWindows(firstCounts, cells)` fills both blocks.

The bytes helper has to serve two cell types, so I make it generic over T, both for the size check and for the pointer cast. Completions, arrivals and the per-node `tail` are all plain `HeapVector<Real>` copied out whole. One helper copies each of them with `std::copy` rather than memcpy, because an empty vector's `data()` may be null. That keeps the existing care around empty recordings. The overflow guard now multiplies entries by width. Width can be zero when every window is empty, and the `width != 0` test still covers that case.

The tuple grows to eight items: rows, nodes, width, offsets, windows, completions, arrivals, tail. Whatever unpacks it in Python still needs a look, because it currently expects six items with `lowest` and `span` in them. It must now rebuild each row from its own offset, and it must read arrivals in the `WaitLayout` cell length of the horizon. The `Recording` constructor now takes rows, width and horizon. `_StandardMultiserver_record` takes an extra argument too, and its callers change along with it. The C++ test helper `rowsOf` changes to pad each row by its own offset.

Tests should pin a few things down. Rows rebuilt from offsets and windows must equal the by-hand marginals, including a row whose window starts above another row's. An empty recording must produce zero-length blocks without crashing. On the Python side, unpacking the eight items must give the same marginals as before. It would also help to confirm that a run whose queue drifts upward gives a window block sized by the widest marginal, not by the whole range.